In forEachRowBestFirst, the `chosen` buffer is sized only for the rows the query asks for. Each wanted shipment's deliveries are first ranked by gold per turn in that buffer before only the best are kept. So that ranking can outgrow the reserved space and reallocate. The buffer should be big enough from the start to cover the requested rows plus any one shipment's full set of deliveries, so no growth happens mid-loop.

Right now the sizing loop adds up, for every shipment that passes `wanted`, either 1 when `query.to` is set or the smaller of `shipment.count` and the clamped `query.top`. It then reserves that total in `chosen`. The later loop appends a shipment's deliveries starting at `start = chosen.size()` and ranks them there, presumably by gold per turn, before trimming to the best. For a short while, the buffer holds everything kept so far plus the whole current shipment, and that can exceed `asked`.

I'll track `largest`, the biggest `shipment.count` among wanted shipments, and reserve `asked + largest`. That bound is enough because only one shipment is being ranked at a time. Reserving the sum of all counts would also work but wastes memory when `top` is small. I'm also turning the condition into an early `continue` so both running values update in one place. The clamp on a negative `top` stays as it is.

A test should use a small `top` with one large shipment and check that the rows come out correct and best-first. If possible, it should also check that `chosen` never reallocates.